When the link-start answer gives a huge expiresIn, for example 2^64 − 1 seconds, the page passes it through unchanged. The countdown then shows absurd numbers of minutes, and the page's expiry time (a double of milliseconds) stops meaning anything. Absurd claims should be brought down to a sensible upper bound and not refused, since the codes themselves are still good.

Today read_link_start builds the result for the page and copies expiresIn straight from seconds_member(answer, "expiresIn", default_expires_in_seconds), with no upper bound. A server that claims an enormous lifetime is believed as is. The countdown shows hundreds of quadrillions of minutes, and the expiry the page computes as a double of milliseconds loses precision. I could reject such answers as malformed, the way an overlong user code is rejected, but the user code and device code are perfectly usable. Capping is the kinder choice. A link code really lives a few minutes, so one hour is a generous ceiling. Past it the page ends the wait and the user can start a new link.

I'll add max_link_expires_in_seconds = 60 * 60 in the header, with a comment on why, and note the bound in the LinkStart result comment. In the source I wrap the value in std::min, which needs <algorithm>. The constant is std::uint64_t, so seconds_member probably returns that same type. I should check this, because std::min requires both arguments to share a type. The interval is left alone. Tests should pin three cases: 2^64 − 1 comes out as 3600, a value just above the cap is clamped, and values at or below the cap, along with the default, pass through unchanged.